Several source files have drifted from the project's formatting rules. In one file the includes are out of alphabetical order, some signatures and initialiser lists are wrapped at the wrong width, and trailing comments are misaligned. Bring them into line so formatter checks pass and future diffs stay clean.

In this file the include block is out of order. "link/Text.h" and "params/Encodings.h" sit between "params/ParamFile.h" and "params/ParamTable.h" instead of in sorted position. WhyNotHeld's parameter list also breaks `held` onto its own line, though it fits on the previous one within the column limit. Elsewhere, the ApplyReadValue declaration and definition run past the limit on one line. The TControlRow initialiser for the port list is wrapped awkwardly. The trailing comments in the struct TControlRow are not aligned with the Items member.

I am only reformatting, so no behaviour changes. I put "link/Text.h" first and "params/Encodings.h" after "params/Applying.h". Nothing should rely on include order here, but a build would confirm it. I join WhyNotHeld's parameters, wrap ApplyReadValue, and realign the comments. I keep what the formatter would produce rather than hand-tuning it. No new test is needed beyond the existing suite still passing and the format check reporting no differences.